Saving a game or a parameter file over an existing file that is marked read-only does not respect that marking: the write through a temporary file and a rename can silently replace it. A read-only target should be refused with a clear "read-only" error, left untouched, and the caller should be able to tell this case apart from other save failures.

Right now writeFileAtomically and saveParameters each write to path plus ".tmp" and then rename it over the target. The rename ignores the target's own permissions, so a 0444 file probably gets replaced. The existing test fakes a failure by putting a folder at keep.dam.tmp, which only checks the temp step. I am moving both writers onto a single files::saveFile that returns a SaveStatus, with ReadOnly as one of the results, plus a saveTargetStatus query. That is better than patching the two temp-and-rename copies separately. saveParameters turns ReadOnly into its own status and shows saveStatusText with the file name.

In the game test I replace the folder trick with fs::permissions 0444. I play a couple of random moves first so that a save which goes through would really change the contents. Then I check that saveGame returns false, that the file size is unchanged, and that saveTargetStatus reports ReadOnly. Afterwards I reset the mode to 0644 so the fixture can clean up. The missing-folder case stays as a separate failure.